The heart model does not yet run the rhythm or keep track of heart block. The rhythm component is never asked to act during the simulation step, so an alternating rhythm never switches its sub-rhythm. A reset does not reset the rhythm or the block state either. The rhythm and the block need to become real parts of the model: they should act on every heart step and be reset along with the other components. When the implanted device is of a type that treats bundle branch blocks, any left or right bundle branch block should still be present after a reset.

Today THeartModel links the auto list, the element list and the simulator state. HeartLoop advances the simulation time and then queries the element network and the automatic centres. Reset calls ResetComponent in a fixed order for the element list settings, the element list and the auto list, then notifies nkHeartModelReset. Nothing calls the rhythm. A test fixture also defines its own IHeartBlock stub, because no real block component is registered. I will register THeartBlock and THeartRhythm in the component registration, and the stub in the engine fixture can go, since the factory now supplies the real block.

Following the order the comment in HeartLoop describes, the rhythm acts before the element network. An alternating rhythm can then change its sub-rhythm before the elements run. I fetch it optionally, like the other links, and reset it in FinalizeInterfaceLinks. In Reset, the block and the rhythm come after the auto list.

The tricky part is the bundle branch blocks. Resetting IHeartBlock would clear them, yet a device that treats LBBB or RBBB needs them to stay. I could make the block's own reset aware of the device type, but that would tie the block to the device. I keep the logic in the model instead. Before resetting, I read GetLBBB and GetRBBB from the block if it exists. After resetting, I write them back only when an IDeviceType component exists and KeepsBundleBranchBlock accepts its value. With no device type component the implant counts as a standard one, so nothing is restored, and with no block nothing is touched. Tests should pin down that the rhythm acts once per HeartLoop, that both blocks survive a reset under a keeping device type, and that they are cleared under another type or with no device type component.